The LAZ fuzz harness builds its own copy of the layout that the reader hands to the LAZ decoder from a parsed header. That includes capping the walked VLR count at TOLVREN_MAX_WALKED_RECORDS. If the reader's rules change, the fuzzer quietly goes on exercising something different from what real scans do. The fuzzer should build its layout exactly the way the reader does, from one shared definition. Separately, when a compressed scan fails to read its container, the reported system error should not be a stale errno value that may have nothing to do with the failure.

Today this file has `layout_of` in its anonymous namespace. It copies the header size, the offset to point data, the point format, the record length, the point count and the region end into a `laz::LasLayout`, and it clamps `number_of_vlrs` with `std::min` to `TOLVREN_MAX_WALKED_RECORDS`. Both `scan_compressed` and `laszip_vlr_findings` use it. The fuzzer repeats the same seven assignments by hand. Two copies of a rule like "walk only as far as the header's own walk goes" will drift sooner or later, and the fuzzer is the place where drift hurts most, because it would fuzz a layout the product never produces.

I'll take the function out of the anonymous namespace and give it a name that says what it is for, `laz_layout`, inside `tolvren::las`. I'll declare it in the internal header next to `scan_compressed`. The body stays as it is. The explanatory comment moves to the declaration. The internal header has no need to pull in the LAZ container header just for a return type, so a forward declaration of `tolvren::laz::LasLayout` there is enough. Callers that use the result already include the full definition. The fuzzer then includes the internal header, calls `tolvren::las::laz_layout(header)`, and no longer needs `<algorithm>`. I'm choosing this over a constructor on `LasLayout` that takes a `tolvren_header`, because that would make the LAZ layer depend on the reader's header type.

In the read-error branch of `scan_compressed`, `fail` currently receives `errno`. By that point `open_container` has returned, and `FileInput` and `Container` have done their work and built a message string. Whatever errno holds now is probably not the cause of the read error, or it may have been overwritten since. The message from `why_not` already carries the description, so I'll pass 0 and stop reporting a possibly misleading system error. I still need to check how `fail` renders a zero errno, so the detail stays readable.

For tests, the scan and fuzz paths should see identical layouts. An existing LAZ scan test that goes through `tolvren_check_file` still exercises `laz_layout`. What's worth pinning down is that a file whose VLR count is above the walk limit gives the same findings under a scan as it does under the header check. The test file's repeated scan-and-collect lambdas can become one shared helper along the way.